The region cell iteration allocates a new cell object on the heap for every measure and slot, then deletes it by hand. If the handler throws, that cell leaks, and the repeated allocation is wasteful. Cell lifetime within the loop should be automatic and exception-proof.

Right now ForEachInRegion walks every measure from GetStartMeasure to GetEndMeasure and every slot from GetStartSlot to GetEndSlot. It maps each slot to a staff with FX_SlotToInst, creates an FCCell with new, passes it to RegionIterateCellHandler, and deletes it only afterwards. If RegionIterateCellHandler or the handler it calls throws, or if someone later adds an early return between the new and the delete, the cell is never freed. Each iteration also costs a heap round trip for an object that lives only within that iteration.

I'll build the cell as a local on the stack and pass its address. Its lifetime then matches the loop body exactly, and no smart pointer is needed because nothing outlives the call. I still need to check that RegionIterateCellHandler and the handlers don't keep the pointer beyond the call or try to delete it. The count and the early stop when goOn is false stay the same. A test should confirm the iteration count and early stop, and that no cell is leaked.